Saving an edited picture can fail silently at the first step. When the imaging component cannot take the picture over, for example because the picture is too large for ImageMagick's memory limits, save still goes on to encode. It should stop at that point and give the user a clear error naming the file.

Today PictureEditor::save calls image.SetImage(m_picture, …) and ignores the result. It passes 8 bits when the picture is Format_Grayscale8, otherwise 0. After that it goes straight to Encode and the SafeFileWriter. SetImage now reports failure, returning a bool and a reason through an out-parameter, probably because it checks whether ImageMagick has room for the picture. If I keep ignoring that, Encode runs on an empty or partial image and fails with a message that hides the real cause.

I will pass a QString for the reason. On failure I set *error to "Cannot save \"path\": reason", but only when error is non-null, and return -1. That matches the existing failure return after Encode. The other call sites of SetImage are being changed the same way, so this keeps the handling consistent. A test should check that a picture too large for the imaging limits makes save return -1 with that message, and that no file is written.